When the station starts, it checks the whole records file and then copies it to today's backup. Both steps run before the station is usable, and both grow with the file's history. On a large file the window sits for seconds showing "Checking the records file…" and then "Backing up the records file…", and the operator cannot work.

The file should open at once. The check and the daily backup should run in the background, and no save should go in until the check has passed. A damaged file must still be refused and the newest backup named. A failed backup must still be reported. A backup that is cut short at shutdown must not be left behind as if it were complete.

Today OpenOrCreate does everything in one call. When the file exists and has tables, it runs CheckWholeFile with the progress callback, adds the query indexes and only then returns. Station::OpenRecords keeps the window alive by calling Yield from that callback. It then calls RecordsBackups::Take on the same connection, again on the window's thread. The cause of the wait is that both the check and the copy scan the whole file on the thread that has to stay responsive.

I want OpenOrCreate to be able to leave the check for later. A Check argument with kWhole as its default keeps every current caller unchanged. With kLater, an existing file is accepted as it is. CheckWhole wraps the existing check plus AddQueryIndexes, so it can run afterwards on another connection. Interrupt calls sqlite3_interrupt, so shutdown does not have to wait for a long check.

Saves must not reach the file before it has been judged. A write gate, a function that each transaction consults and that may block and return why it is refused, lets the coordinating code decide without RecordsFile knowing about threads. AwaitWritable exposes the same answer. I still need to wire the gate into every transaction-starting path in the implementation.

For the backup I am not keeping the one-shot Take. A SteppedCopy built on sqlite3_backup copies a few pages per Step. Between steps a save can go in. A write from another connection restarts the copy, while one made through the source connection is carried into it. SQLITE_BUSY and SQLITE_LOCKED count as "more", not as failure. On DONE, finish must be called and its result checked, because that is where a failed final step shows up. The target is opened READWRITE, never created, so the copy's file must already exist and be empty. The key is applied so the copy is encrypted like the original. Fraction gives the status text something to show.

The station side moves to an upkeep object with events for changed, refused and not backed up. ReleaseResources stops it, which removes a partial backup. The benchmark switches to the stepped copy using NewPartial and Publish. Tests should cover several things. A damaged file opened with kLater fails later in CheckWhole with damaged() set. The gate blocks, then allows or refuses writes. A stepped copy completes and reopens under the key. A write made mid-copy still ends in a consistent copy. Fraction reaches 1 on success.